The sign command only accepts a merchant key as a PKCS#12 file. Merchants who keep their signing key in a hardware or software token (PKCS#11), where it never leaves the device, cannot use the command-line tool at all. They should be able to give `--key pkcs11:URI`, with the existing password options supplying the token's PIN, and get the same signature as from a file key. When no signature is made, the error should say why rather than only that it failed. The help text needs to explain the new form of `--key`.

Right now runSign treats every `--key` value as a path. It splits it with keyLocation into a resource directory and a name. Before signing, it loads the private key through ZRBKeychainManager::getPrivateKey so it can report exactly why the key is unusable. Then it hands the name to signer.setPrivateKeyP12. A `pkcs11:` URI passed here would be split as a file path and then fail to load. If signing later produces no signature, the message is just "no signature was made with KEY", which tells the user nothing.

I'll recognise a token key by the RFC 7512 scheme prefix, `pkcs11:` at position zero, and put that test in a small isTokenKey helper. The check-key command needs the same test to choose between KeySource::token and KeySource::file, which is why it is a shared helper and not inline. For a token key the code skips keyLocation and skips the up-front getPrivateKey check. That check reads the key into memory, and a token key never comes out of the token, so it cannot work here. The token key is also not a file, so keyLocation's split would be meaningless.

The signer instead gets KeySource::token(o.keyFile) through setMerchantKeySource. The PIN still comes through setP12Password, so `--password` and `--password-file` work unchanged. I'm assuming the default PinSource falls back to the key password; the KeyPassword case of PinSource::read suggests it does. The bundle resource path is still set from key.first, which stays empty for a token key. That probably does no harm, but it's worth confirming.

Because a token key loses the early diagnostic, the failure message after signing has to carry the reason instead. It will append describe(signer.keyStatus()), defaulting to SigningFailed when the signer records nothing. This applies to file keys as well. The C API does the same, and it relies on KeySource::description redacting any pin-value in the URI. The `--help` text gains lines for `--key pkcs11:URI`, module-path, and the PIN.

Tests should run against a SoftHSM token. A token key must produce the same signature as the equivalent P12. A wrong PIN, a missing object, or a URI that is not valid PKCS#11 must each fail with a named reason and no header. Neither the PIN nor a pin-value should ever appear in the output.